The STATUS reply is read by passing raw key strings such as "ssid=" and "wpa_state=" at each call site: the wireless info page, the web status page and the link status. A mistyped or missing "=" fails silently. Each named STATUS value should be read through one shared, checked accessor, so every caller reads the same line the same way.

Right now page_wlan_info builds a small lambda that takes a key string and calls wlan_reply_value with "wpa_state=" or "ssid=". The web status code does the same through status_value, adding "p2p_device_address=" and "uuid=". wlan_link_status passes "ssid=" once more. The key spelling is repeated at every caller, and nothing stops a typo. The "ssid=" versus "bssid=" distinction also hangs on the literal being exact. I'll give each named value its own function that wraps wlan_reply_value, and a function-pointer type for them. The lambda and status_value then take that type instead of a string. Callers keep their current shape and can't hand in an arbitrary key. An enum would need a lookup table anyway, so plain functions are simpler.

A test should feed a reply that has "bssid=" before "ssid=" and a last line with no trailing newline. Each accessor should return its own value. The test should also truncate the length before the SSID line and expect a count of 0 with the value set to an empty string.